The web page hosting the player can't tell where the show is or whether the viewer paused it, so it has no way to display elapsed time or drive a seek bar. Expose the current playback position and the paused state to the page's script.

The web entry file already exports functions with EMSCRIPTEN_KEEPALIVE and C linkage, such as pyx_webUnpack, so the page's JavaScript can call into the module. Nothing exported so far reports timing, though. The engine's clock probably already tracks steps since the start of a run and a paused flag, reached through pyx_ticksSinceStart and pyx_paused in engine/clock.h. I'll include that header and add two thin exports that forward to those calls. I won't compute seconds on the C++ side; I'll hand back raw steps and document the rate of 70 a second, so the page owns its own formatting.

The step count goes out as a double because a JavaScript number holds integers exactly well beyond 32 bits, so a long show won't wrap. The paused state comes back as 0 or 1, since a bool maps less predictably across the boundary. The comment should say that a program started at a part or a time includes the steps it skipped, so the seek bar reads true show position. Both names need adding to the exported-functions list in the build if it is explicit, which still needs a look. A test should check that the step count keeps rising while playing, holds while paused, and starts above zero when the program starts at an offset.